A growth record today exists only as formatted text lines, so anything that wants the per-level numbers (stats, spirit, recovery, BP, remaining points, the no-point mark) has to parse strings back apart. The record should also carry its title and each level's numbers in structured form, alongside the existing lines, so callers and tests can read values directly.

Right now the growth model builds each level line straight from the milli-BP: LevelLine fills a fourteen-field array and prints it with a snprintf-based Format helper as "%4lld|", then appends "﹟" unless noMark. TGrowthRecord keeps only the outcome and the vector of lines, so the numbers are lost once formatted. I want the record to hold a title string and a vector of per-level structs whose fields match the header's columns: level, five stats, spirit, recovery, five BP, remaining, and a marked flag. I'll also expose the fifteen column titles as a constant, since the fourteen numeric columns plus the mark column are exactly what the header names.

In the implementation, I split computing from printing. LevelOf produces the struct with the same integer truncations as before. LevelLine then renders from the struct, so the text and the numbers cannot drift apart. I'll pad to four characters by hand and drop snprintf. marked is the inverse of noMark, so the mark's meaning stays as it is. A test should check that each level's numbers reproduce its line and that levels has one entry per level line from the catch level on.